The save notice shown over the after-win screen sits in the default box position. There it covers the table of results, the chest and the items falling into it. The notice should stand clear of those, under the results table, so the player can still read the win screen while the notice waits.

Today the frame loop calls m_menu->tellSaveStateOverScreen() with no arguments. It does this when the state is GS_MAP or GS_WON and no state change is requested. The box therefore lands at the one default corner whichever screen is underneath. On the map that is fine. On the after-win screen it lies over the results table and the chest animation. tellSaveStateOverScreen and showSaveNotice are getting left and top parameters, and tellSaveState passes CMessageBox::DEFAULT_LEFT/DEFAULT_TOP. So I split the call: GS_MAP keeps the default, and GS_WON passes CAfterWinDialog::NOTICE_LEFT and NOTICE_TOP. Those constants belong to the after-win dialog, because that screen knows its own layout.

Both calls keep the !isChangeRequested() guard. A test should show three things. The notice on the won screen appears, once the counters settle, at NOTICE_LEFT/NOTICE_TOP. The map's notice still uses the default corner. Saves made to fail are counted as expected error lines.